Objects built while parsing into a separate, temporary Document cannot be placed into the main document. Once the temporary document goes away, the arenas backing those objects are freed with it, and the main document is left pointing at released memory. The main document needs to be able to take over everything a temporary document allocated, so that work done on workers can be merged into it.

The Document owns a primary arena in arena_ and can already keep extra arenas alive with adopt_arena. That method takes one monotonic_buffer_resource at a time, though. A Document used as scratch space, probably one per worker in the loader that now pulls in a worker pool, may hold both its own arena_ and further entries in extra_arenas_ of its own. If the caller had to move these out one by one, it would need access to private members. So I want a single method that takes an rvalue Document and moves all of its storage into this document's extra_arenas_.

The edge cases are these. The other document's arena_ may already be null, so I check it before pushing. After moving the unique_ptrs out of other.extra_arenas_, I clear that vector so no empty pointers stay behind. The moved-from document then has no storage at all. The comment should say so, because arena() on it would return null. A test should build an object inside a second Document, adopt that document's arenas, destroy the second Document, and confirm the object can still be read through the first.